The simulator's "tv" command reports the converter's source rectangle and picture, but it says nothing when that source differs from the area the program chose. The converter's scaler can zoom in only so far and can start a line only in steps, so the TV often shows a larger or shifted area than the one the program's indicator reports, for example "400 x 300". A user then sees two numbers that disagree with no reason given. When the shown area is not the chosen one, the command should say so: which area was chosen, what is actually shown, and why.

Today ShowTv prints one line, "tv: " plus the standard, the source rectangle and the picture rectangle, when a converter is present. It has no idea what the program asked for. The area the program asked for lives in the application: while the view has a mode running (m_nMode non-zero) and a non-empty selection, that selection is the choice. Otherwise the document's stored display area is. The converter only gets as close as its scaler allows, so tv.source can differ from either.

I'll add a private static helper that ShowTv calls right after printing the source line. The helper reaches the app through s.m_app.m_pMainWnd, casts it to CMainFrame, and takes the active view and the active document with dynamic_cast. If either is missing or of another type, it prints nothing. That covers the case where no document is open. An empty chosen rectangle also prints nothing. I'd rather read the app's state directly than have the converter remember what it was asked for. The indicator draws from these same fields, so the message matches what the user sees on screen. The header needs the tv_geometry include for sim::TvRect, and the source file needs the doc, frame, app and view headers.

The comparison allows a difference of at most one pixel on each edge. Rounding, or an exclusive right/bottom against an inclusive one, should not trigger a warning the user can't act on. The source size is printed as right − left + 1 by bottom − top + 1, which treats TvRect as inclusive. The chosen RECT is printed raw as left, top, right, bottom. The message names the chosen rectangle, the size shown and its origin, and the scaler's two limits.

Tests should check several cases. The message appears when the selection in a running mode differs from the source by more than one pixel. It stays silent when all four edges are within one pixel. It falls back to the document's display area when no mode is running or the selection is empty. It prints nothing when no view or document is active. The no-converter path is separate and is left as it is.